The details bar has to show a node's size the way the chart's labels write it, such as "1.000 kB". Today that size exists only as a packed code for the label geometry. A plain text form is missing, so the bar's wording could drift from the chart's.

packSize already decides everything about a label's size line: the digits, where the point goes, the unit, and the line's width. It hands that back as a float code holding 4-bit glyphs in five slots, with the unit index above bit 20. I want an ASCII string to go with it. I will decode that code rather than format the number again with my own rounding, so the two can never disagree. A glyph of 0 is an empty slot. pointCode becomes '.'. Codes 12 and 11 map to '0' and '9'; why the encoding uses those values is unclear to me, but the decoding must follow them. Any other glyph is its digit. A unit of 0 means plain bytes, with no prefix taken from "kMGTPEZYRQ".

The float has to hold the code exactly, and it does, because packSize builds it that way. I cast it back to uint32_t before shifting. The header needs <string> and a comment describing the format. Tests should pin the examples in that comment: "1023 B", "1.000 kB", and the largest value, "16.00 EB". They should also check a size that shows a 0 or a 9, so the remapping is covered.